Three wait loops in the KVS play command (waiting for a file request, for the sequence and play channels, and for a file list) each track on their own how long a request queue has gone without progress. Each one turns the progress dialog's spinner when the queue status changes and compares the idle time against the limit. The three copies can drift apart, so a fix in one loop may never reach the others. This bookkeeping should live in one place, with the timeout, spinner and give-up behaviour of all three waits staying exactly as they are now.

Today `WaitRequest`, `WaitChannels` and `FetchFileList` each hold a `status` from `queue.CurrentStatus()` and a `since` from `LTickMs()`. On every pass they read the status again. If it changed, they store it, reset `since` and call `progress->Spin()` when there is a dialog. If it did not change, they compare `LTickMs() - since` with `kIdleLimitMs`. Only the action taken at the limit differs. `WaitRequest` offers the user a way out once, and only when there is a progress dialog. `WaitChannels` returns false. `FetchFileList` clears `ok`, hides the dialog and reports.

The problem is plain duplication of stateful logic. The cleanest fix keeps the comparison and the action in each caller and moves the status-and-timestamp tracking into one object. A free helper function would need `status` and `since` passed by reference from every caller, so the clutter stays at each call site. A small class in the anonymous namespace, next to `Step`, holds a reference to the queue, the last status and the time it last changed. It has one method that takes the optional dialog, spins it on a change and returns 0 there, and otherwise returns the elapsed milliseconds. Each loop then becomes a single comparison against `kIdleLimitMs`.

Equivalence needs care. Returning 0 on a change means the limit cannot trip in the same pass that saw progress, which matches the old if/else-if, assuming `kIdleLimitMs` is non-zero; I should check its value. In `WaitRequest` the old code only read the clock when `!offered && progress` held, but the status check and spin ran first regardless. If the idle call comes first in the condition, spinning still happens on every pass, and the `offered` and `progress` guards still gate the offer. The constructor must take the initial status and time when the wait starts, as the old locals did. The tracker's members are declared with the status before the timestamp, so both are set at construction. A null dialog just skips the spin. `WaitChannels` still exits early without building a tracker when either channel is missing.

Nothing outside this file should need to change, since the class is local to the translation unit. The callers that used a named `queue` local only for this purpose can pass `fDevice->FileRequests()` or `fDevice->ChannelRequests()` directly. `WaitRequest` still keeps its reference.

A test should pin down the behaviour that must not move. A fake queue whose status changes at intervals shorter than the limit should never time out, and it should spin once per change. A queue that stalls for the limit should make `WaitChannels` return false and make `FetchFileList` report and return failure. `WaitRequest` should offer the way out exactly once and only with a dialog, and it should keep spinning after the offer whenever the status moves again.